The stroke-to-transparent-layer conversion exists twice: pngLayer builds its own indexed copy with the layer colour table, and strokesLayer wraps renderStrokes. There should be one documented way to turn rendered grey strokes into a transparent layer, so the PNG layer and other callers cannot drift apart.

Right now transparentStrokes is documented as producing "the PNG layer's picture below", and that picture is described on strokesLayer, which just chains renderStrokes into transparentStrokes. Meanwhile pngLayer, when a row holds a grey other than 0 or 255, copies grey, reinterprets it as Format_Indexed8 and sets layerColours() itself. That repeats what transparentStrokes is meant to do. I want pngLayer to return transparentStrokes(grey) there and strokesLayer to go away. The format description (index is the grey level, colour i is black with alpha 255 - i) then moves onto transparentStrokes itself.

Before deleting strokesLayer, I still need to look for its callers and switch them to transparentStrokes(renderStrokes(sheet)). I also need to check that transparentStrokes passes a null image through, since renderStrokes can return one when memory runs out. The all-black-or-white monochrome path stays as it is. A test should check that a sheet with antialiased grey gives the same Indexed8 pixels and colour table from pngLayer as before.